The main window of the rule tool has no way to print the rule list or produce a report from it. Users need a print or report feature in the main window. The report's footer should name the unit exactly as the settings page's edit box currently shows it, even if that name has not been committed yet, so the printout matches what the user sees on screen.

Today TToolForm builds its editor pages, the data panel holding TRuleGrid with its TRuleListCommands, and the menus, but nothing handles printing. I want printing to live in its own TPrintCommands object, not inside the form. The form only owns it through a unique_ptr, as it already does for FRuleList and FGrid, and builds it in a separate CreatePrintCommands step. I plan to place that member after FGrid. The existing comment says the grid goes before the commands it runs, so the print commands probably also read from the grid. That placement matters for destruction order, but I still need to check whether the printer really uses the grid.

The footer needs the unit name as the settings page's edit box shows it, which may differ from the committed configuration value. The form should not reach into the page's widgets, so I'll add a std::function hook, UnitNameShown, next to the other page-provided callbacks such as SaveRuleFile. Until the settings page fills the hook in, it has to fall back to the committed name, so the form needs a default set early. The pages must install the real hook, and CreateMenus probably needs a print action wired to FPrint. Tests should pin two things: an uncommitted edit in the box appears in the footer, and before the page hooks in, the footer uses the committed name.